Getting the length of a table without an explicit size is slow on large arrays. Each index is probed through the public stack interface, one push and one pop per element. Both the length helper and table concatenation hit this path. The count should stay the same, the first key 1, 2, … whose raw value is nil, but be computed much faster.

Today luaL_getn first tries the stored size via sizeFromTop. If there is none, it loops from n = 1 up to INT32_MAX. Each step calls lua_rawgeti, checks lua_isnil and pops. That is a stack push, a type check and a pop per element, and it dominates on long arrays. Nothing in the loop changes the table. So I can push the value once, take its Table* from L->top - 1, pop it, and probe with luaH_getnum until the first nil. The lookup stays raw, so metatables are still ignored, and the result stays n - 1. This is cheaper than adding a size cache. It needs state.h and table.h in this file. If the value is not a table, I return 0 rather than continuing.

The concatenation function gets the same treatment. It reads elements with luaH_getnum on hvalue(L->base) and copies strings with luaL_addlstring. It falls back to lua_rawgeti only for non-strings, so its error for wide and non-string values stays the same. Tests should cover arrays with a hole, where the count stops at the first nil. They should also cover integer keys that probably live in the hash part, a table with an explicit size, and a table whose __index must not be consulted.